The hostile-input test that feeds random answers after a valid name checks its status-2 error line too loosely. It accepts a quoted echo of the typed text of any length and with control characters such as tabs or carriage returns. The program should show no more than 80 characters, mark a cut echo as its first 80, and never print control characters. The test should hold the message to exactly that: a cut echo has exactly 80 characters, an uncut one has at most 80, and none contains a control character or a quote. Otherwise a regression in the echo could pass unnoticed.

In `RandomAnswersAfterAValidName`, a run that ends with status 2 is checked against a `std::regex` built once at the top of the test. It allows either "end of input while reading" one of the two answers, or "the answer for N/M … is not an integer" or "… is outside the range -2147483648 to 2147483647", followed by `read "` and then `[^"\n]*`, an optional ` (its first 80 characters)` and a newline. The character class is the weak point. It excludes only the quote and the newline, so any other control byte passes. It has no length bound, so a 500-character echo or a 12-character echo marked as cut both match. Those are the exact promises the message makes, and the test does not check them.

A regex could express the length rule with a counted repetition and a narrower class. But then the two tails need different counts, and the pattern gets harder to read. `std::regex` may also recurse deeply on long subject strings, which is a risk in a test made of random input. I would rather write a small plain function, `is_answer_error`. It loops over the two answer names. It accepts the end-of-input line by comparing with the existing `error_line` helper. For the other cases it checks a fixed head with `starts_with` and one of the two tails with `ends_with`, then inspects what lies between them.

The middle part must pass two checks. First, `std::none_of` must find no byte below 0x20, no 0x7F and no quote. I cast to `unsigned char` so that bytes from 0x80 up, which are probably parts of UTF-8 text, are not taken for control characters. Second, its length must be exactly 80 when the cut tail is present, and at most 80 otherwise. I tell the tails apart by their length, since the plain tail is just quote and newline. An empty echo is still allowed, because an answer may be typed as nothing. The `none_of` check rejects any newline inside the echo, so a second line cannot slip through as part of the echo. An echo of exactly 80 characters without the cut note also passes, which matches "at most 80".

For the rest of the file, `<algorithm>` is needed for `none_of`, and `<regex>` can go because nothing else uses it. I should confirm that the build already uses C++20, since `starts_with` and `ends_with` depend on it. The call site only swaps `regex_match` for the new function. The `closed` and empty-data expectations stay as they are, and so does the N/M tally based on `" N ("`.

Together these checks pin down the single-line format, the 80-character limit and its exact marker, and the absence of control characters in what is echoed back.